Rows with an empty name in the selection search dialog, and rows with empty key columns in other lists, are placed differently depending on which database engine is in use. They should always sort first, so that lists look and behave the same on every supported database.

Right now Tsearch_s::Open clears the selection flags, then opens "SELECT code, name, selection FROM %1 ORDER BY name" and rebuilds m_ticked from the rows. A plain ORDER BY leaves NULL placement up to the engine. Some engines sort NULLs low and others sort them high, so rows with no name land at opposite ends of the grid. I am giving every ORDER BY on a nullable key one shared rule: a db::nullsLow helper that turns a column name into an ORDER BY term with NULLs first. I am not hard-coding NULLS FIRST here, because not every engine accepts that syntax, and the helper keeps that per-engine detail in one place.

In this file, the %1 placeholder still has to receive m_table. I build the full string first, then call arg. That way the table name still lands in %1, provided the helper's output holds no % placeholder of its own, which I still need to confirm. The same helper applies to the person, user, lookup, letters, advice, appointment and discount queries. A test should insert a row with a NULL name and check that it comes first, before any named row, on each supported backend.